kadris-convert prints file names and failure messages straight into its error lines and its info-only output. A name that contains a newline or other control characters can split one report across several lines or fake extra ones. Anything that reads the tool's output line by line then gets confused. Each report should stay on exactly one line, whatever the file is called.

Right now Report passes the raw name and failure strings to fprintf, and in the InfoOnly branch RunConvert prints whatever InfoLine builds from fileName. A name is taken as given: its bytes come straight from the request's file list, and the failure text may quote it again. So a newline or other control byte in it goes straight out to the stream. I will add a small helper in one_line.h that turns a string into a single printable line. I apply it where text is written out, not where names are stored. The name still has to reach stat and open, and the PNG path, unchanged. Only what is printed needs cleaning. In Report I clean the name and the failure separately. For the info line I clean the whole InfoLine result, since it may mix the name with other fields.

I still need to check that other writes to output or errors in this file, such as the duplicate-PNG case, go through Report or get the same treatment. Elsewhere, DecodePicture is also changing so that a directory is reported as a folder rather than an unknown format. That message is built from the file's mode alone, not from the name, and it will reach the user through Report. Tests should feed a name containing a newline, both for a failure and with InfoOnly, and check that each report takes exactly one line. They should also check that ordinary names print unchanged.